The public `ipv4` and `ipv6` functions each repeat the same wrap-up logic around their header readers: clearing the view on a hard skip and recording the skip reason. Fold that into one shared place so the two entry points cannot drift apart, without giving up the in-place construction of the returned view.

Right now `ipv4` and `ipv6` are identical apart from calling `readIpv4` or `readIpv6`. Each declares an `IpView`, fills it through the reader, and resets it to `IpView{}` unless the result is `Skip::none` or `Skip::ipFragment`. It then stores the skip and returns the view by name. The comment explains why the shape matters: returning the named local lets the view be built in the caller's storage and avoids a store-forwarding stall when the freshly written address bytes would otherwise be copied out as whole words.

A plain helper that returns an `IpView` that the public functions then return would risk adding exactly that copy if it were not inlined. So I make the helper a template over a function-pointer parameter for the reader, marked `gnu::always_inline`. Each entry point then collapses to a one-line call to the helper, which keeps the named-return body, and the reader call stays direct rather than indirect. The helper goes inside the anonymous namespace, which now closes after it. The public signatures stay unchanged. Tests should pin down that an error skip yields a zeroed view carrying that skip, while `ipFragment` keeps the parsed addresses for both families.